A skinned push button currently keeps eight window properties for its four state surfaces: a DC and a bitmap for each state. That clutters the window and the property bookkeeping. The button's faces should be held under one property, and the tests that list expected properties should match.

Today a push button stores each of its four state surfaces as a separate DC and bitmap pair, under "HDC0" to "HDC3" and "BMP0" to "BMP3". Those are the prop::kSurfaceDc and prop::kSurfaceBitmap entries, and stateSurface() reads one of them back. That is eight atoms per button and eight chances to leak or miss one on detach. The plan is to keep all four faces stacked one below the other in a single surface, stored under one "FACES" property numbered 15. That brings prop::kCount down from 23 to 16. stateSurface goes away, so the painting code probably needs to blit a state's band out of the shared surface by offset. The button_surfaces header likely holds that.

This test file sets the expected property names for each control kind. kPushButtonProps has to swap the eight names for "FACES". The skinProperties helper's list of known names needs the same swap, though a stray old name would then no longer fail a test. The tests should check that an attached push button carries exactly PROCADDR, OLDSTATE, OLDSTYLE, MOUSEFLAG, TIMERID, ALPHALEVEL and FACES. They should also check that detaching leaves none of these behind. The stateful, header and proc-only sets stay as they are.